The German short-date test in the UserLocale suite expects "04.03.2024" exactly. Under Wine the system writes the short date as "4.3.2024", so the test fails there even though the locale behaves correctly. The test should accept both spellings, and the formatted text should still parse back to the same date.

The test formats 4 March 2024 through the de_DE.UTF-8 locale and compares it with the literal "04.03.2024". It then parses that literal and expects TCalendarDate{2024, 3, 4}. Windows pads the day and month to two digits, and Wine writes them with as few digits as they need. So the literal only holds on Windows. The cause is the platform's short-date pattern, not our code, so I am changing the test rather than forcing a zero-padded pattern in the formatter.

I will accept exactly the two known spellings, "04.03.2024" and "4.3.2024", and print the actual text when the check fails. I will also parse the text that FormatShortDate returns instead of a fixed literal, so the round trip holds on both platforms. The checks for rejecting the slash form and 29.02.2023 stay as they are. I will also add a comment explaining why two spellings are allowed.